The stylizer's HTTP service takes one request at a time and accepts uploads, JSON and callers with no limits. A slow or oversized upload blocks every other client. Connections should be read concurrently while generation stays serialized. Oversized, unknown-host, foreign-origin and compressed requests should be refused with clear JSON errors.

Right now the handler header says it serves one request at a time, and install only registers routes and serves requests on a single thread. The form reader passes no limits, and no request is checked before a handler runs. So one client reading a large multipart body holds the whole server. The engine and the run folders are probably not safe to use from several threads at once. That is why I want to read connections in parallel but keep generation serialized, most likely behind a mutex, rather than making the engine itself concurrent.

With that, install also takes on the request limits and the door checks. These come from the settings: max_upload_files, max_field_chars and allowed_origins. I'll update the header comments to say so. Parsed JSON also gains a depth cap. Tests should cover each refusal: too many files, a field that is too long, too many fields, a disallowed host or origin, and a compressed body. A door refusal must carry no CORS headers for foreign pages. Tests should also confirm that two generate requests never run the engine at the same time.